The online library model is only a placeholder. It shows no rows, it ignores selection, and it never saves or loads the library. Users need a real, selectable, persistent library of purchased items. Loading a large library or selecting everything should not fire one notification per item, and a damaged store file should not be silently lost.

Right now the OnlineLibrary implementation is stubs. data returns an empty QVariant, roleNames is empty, selectAll and load do nothing, and setNoneSelected only stores a flag. I need to wire each LibraryItem to the model so an item's changes turn into dataChanged on its row. That is why the header gains connectItem and emitItemChanged, the second of which takes a QVector of roles. I also need a selection count, m_selectedCount, so that m_allSelected and m_noneSelected can be derived without scanning every item each time. The risk is that load or select-all touches every item, and reacting per item would cost quadratic work and flood the view with signals.

So I add an m_bulk flag. While it is set, onItemSelectionChanged defers its work, and updateSelection runs once at the end. The other option was blocking signals per item, but then QML would miss the final state. Teardown goes through dropItems, which the destructor calls, so connections are gone before the items die. A corrupt store is kept aside by keepDamagedStore rather than overwritten. Tests should cover all/none selected after select-all, deselect and load, and should confirm a damaged store file survives.